The store needs to keep `TBigBlock` objects in a vector and take one out from the middle when its memory is reused. `TBigBlock` can be moved into a vector but not move-assigned, so it cannot be erased from one. It should be move-assignable, with each block still freed exactly once.

`TBigBlock` is move-constructible: the move constructor takes `m_data` and `m_bytes` and leaves the source with a null `m_data`. Move assignment is deleted. `std::vector::erase` shifts the later elements down by move assignment, so a vector of blocks cannot drop one from the middle. The planned pool of kept blocks in the result store needs exactly that when `NewBlock` takes the best-fitting block out.

I'll write the assignment as a swap of `m_data` and `m_bytes`. The source then frees, in its own out-of-line destructor, whatever this object held. That means no release code in the header, it stays `noexcept`, and self-assignment is harmless. The cost is that the old memory lives until the source is destroyed, which is fine for vector shifting. I need `<utility>` for `std::swap`. The store test that clears, refills and compares against a fresh store exercises this path. A direct check that a move-assigned block frees its old memory exactly once would also help.